The INBOX watcher mishandles new mail in a few ways. A message that arrives between the cycle's SELECT and its FETCH is handled twice, so it is notified twice and its rules run twice. Mail the server reports while IDLE is being renewed is only noticed later. Every cycle tells the pages that the INBOX changed, even when nothing is new. A server that keeps waking the watcher with data but no new mail gets asked again at full rate. Each new message should be handled exactly once and announced once, with the folders it touched.

Right now each cycle SELECTs INBOX and reads its UIDNEXT. If that is past `m_last_uidnext`, it fetches "last:*", keeps only the unseen summaries, runs the rules, sends notifications and returns how many unseen messages there were. Then it always emits a mail-changed event with that count, even when the count is 0, and sets `m_last_uidnext` to the SELECT's UIDNEXT. The FETCH is open-ended, so a message that arrives after the SELECT is fetched and handled in this cycle. The stored reference does not include it, so the next cycle fetches and handles it again. That is where the double notification and the double rule run come from.

To fix this, `handle_new_mail` needs to report more than a count. It should say whether anything new came at all (read or unread), how many of those are unread, the highest UID it saw, and which folders changed. The cycle then moves its reference to the larger of UIDNEXT and highest+1. The +1 must not wrap, so it is guarded at UINT32_MAX. The event is emitted only when something new was found, and it carries the changed folders. Those folders include wherever the rules moved messages, so `apply_rules` has to pass a collector down to `run_rule_batches`. That function records each action's destination once. The event type also has to carry the folder list; its definition still needs a look. While fetching, I'll put all fresh summaries into the INBOX's cached list with `add_cached_summaries`, so the page can show them from the cache. Only the unread ones go to the rules and to notifications. The old second `!summary.seen` check on the kept list goes away, because the list is already filtered.

The IDLE probe is a second gap. When a quiet spell ends, the watcher sends DONE and restarts IDLE without looking at what came back. An EXISTS that arrives with the DONE's answer, or before the new IDLE's go-ahead, goes unnoticed until the server speaks again or `idle_renewal` has passed. I'll compare the client's unclaimed-response count before DONE, after DONE, and after the new IDLE start. If the count grew after DONE, I return Data. If it grew after the restart, I end that IDLE first and then return Data. In both cases `m_woke_at` is set so the after-data pause counts from that moment. I could also parse the responses for EXISTS, but comparing the count is simpler, and the SELECT that follows finds out what actually changed anyway.

The third gap is a server that floods the watcher with data but never anything new. The watcher pauses the fixed `after_data` each time. I'll keep the pause in a member, `m_after_data`, and record whether the last wake was on data. A cycle that woke on data and found nothing doubles the pause, up to a ceiling in the timings. The ceiling is never below `after_data`, which keeps the cap sane if it is configured smaller. Finding new mail, or a wake that was not data, resets the pause to `after_data`. One subtlety: the pause is set before the next IDLE, based on the wake that started this cycle. So `m_woken_by_data` must be updated right after `idle` returns.

There are edge cases. The first cycle has no reference, so it only records one and handles nothing. A stop request skips the FETCH. If the FETCH fails, `any` stays false, so the reference falls back to UIDNEXT. A FETCH that only returns UIDs below `last` (the "last:*" quirk) counts as nothing new.

Tests with a scripted server should cover three cases. The first is new mail told while IDLE is renewed. The second is a message that appears between SELECT and FETCH. The third is repeated data with nothing new. In each case I'll check that each message is notified once, that a FLAG rule issues exactly one STORE on the account's session, that the announced unread counts match, and that a cycle with nothing new emits no event.